Batch transcription from the command line is too limited for real work. Only one subtitle format can be asked for per run. The first file that fails stops the whole batch and leaves the rest untouched. Files that were already subtitled get transcribed again. Users with large collections want three things. They want several formats written from a single engine run. They want a way to carry on past failures, and a way to leave out files whose subtitles already exist. The help text should also say clearly how folders are handled, what gets reported, and what the exit codes mean.

Today the parser takes a single `--format CODE`. It looks the code up case-insensitively with `formatForCodeIgnoringCase`, fails with "unknown format" and the list of valid codes if the lookup misses, and stores the canonical `format->code` in `CommandLine::formatCode`. No options control what happens after a failure or when the output already exists. The help text says that exit code 1 means a file failed and the rest were not processed. So stopping on the first failure is the only behaviour, and it is written down as such.

To allow several formats, I'll turn the field into `std::optional<QStringList> formatCodes`, kept in the order given. I'll accept both comma lists and repeated options, so `--format srt,vtt` and `--format srt --format vtt` mean the same thing. That means reading `values()` instead of `value()` and splitting each value on commas. A separate option name for each extra format would be clumsy, and so would a new option just for lists; keeping one option name keeps the window preselection path simple. The value name in the help changes from CODE to CODES.

The edge cases are these:
- Each item is trimmed, so "lrc, SRT" works.
- An empty item, as in "SRT,", trims to "". It fails the lookup and reports `unknown format ""`, which is honest enough and needs no special message.
- Duplicates are rejected with "format X is given more than once". X is the canonical code, so "srt" and "SRT" count as the same format, and a duplicate across two `--format` options is caught too.

I'd rather reject duplicates than quietly drop them. A duplicate probably signals a typo, and writing the same file twice from one run makes no sense.

`--keep-going` and `--skip-existing` are plain switches. They go into `std::optional<bool>` fields set to true only when given. The optional fits the existing pattern: like format and language, an unset value probably falls back to the window's settings, since the window now has matching checkboxes. Both options must be registered in `addOptions`, or the parser will treat them as unknown. They're parsed without `--batch` too, so the window can be preselected from them. The check that `--batch` needs at least one file stays as it is.

The help text needs several updates:
- A folder stands for the media files inside it, at any depth, in path order. Folders now remain folders in `files` and are expanded later.
- The format line describes a comma list written from one engine run.
- Two new lines cover the new options.
- The batch paragraph explains the default stop-on-failure, overwriting unless `--skip-existing` is given, per-file progress lines on standard error (kept up to date on a terminal), the summary at the end, and subtitle paths on standard output.
- Exit codes now read: 0 every file done or skipped, 1 a file failed, 2 bad options, 130 interrupted.

The batch runner, the window and settings all have to follow the rename from `formatCode` to `formatCodes`. Those sites still need a look.

Tests should pin down the following:
- A mixed-case list comes out as canonical codes in order.
- Repeated options append in order.
- An unknown code inside a list reports that exact code.
- An empty item gives `unknown format ""`.
- Duplicates, whether by letter case or across options, give the more-than-once message.
- Each switch sets its flag wherever it appears among the arguments.
- The switches and formats are accepted without `--batch`.

The existing parsing test compares a single detail string, so it has to compare against a one-item list instead.